When a faceted curved wall of one body rests on a plane wall of another (a fillet sitting on a plate, say), the near-wall check reports a hair gap between them. The corners of the fillet's facets beside the line where it touches lie off the plate by about the facets' sag, so they look like a gap even though the true surface touches. When the curved surface really does stop a hair short of the plane, the reported distance is also wrong: it is the corner's distance, not the surface's own. Facet error should not be reported as a gap, and a real gap should be reported at its true size.

Inside `one_walls`, each corner `c` of a later body is measured against a plane wall of an earlier body. Its distance `off` is kept if it lies between `w.tol` and `w.measured`. The curved walls the corner belongs to set `touching`, `across` and `bend`. If the corner passes the hair or touching-and-across test and faces the wall, one of two things happens. At or within `w.one` it moves onto the wall. Beyond that, `off` competes for `farthest[i]`. Nothing here asks where the curved surface itself lies, only where its tessellated corner lies. A facet corner next to the tangent line of a fillet can sit up to the wall's sag off the plate. That corner then wins `farthest` and gets reported as a gap the geometry does not have.

What I need is the curved surface's own nearest approach to the plane, signed so that negative means it reaches across. I'll measure it from the side the corner is on, which is the sign of `signed_off`. A sphere is simple: the centre's distance minus the radius. A cylinder has a meaningful nearest approach only when its axis runs along the plane, so the part of the normal square to the axis must be a full unit within `kTurn`. Any other cylinder runs on across the plane, and I return nothing for it. A torus comes nearest at its core circle's nearest point, which is the centre's distance minus `major_radius` times the square-to-axis part of the normal, minus `minor_radius`. For a cone, the apex is the nearest point only if no generator turns towards the plane. I check this with the steepest generator, `(side·n·a − slope·across)/√(1+slope²)`, against `-kTurn`. A cone opening towards the plane gives nothing. Axes go through `unit_or` so a degenerate axis doesn't produce NaNs. The negated comparisons (`!(x >= …)`) push any NaN to the nullopt branch.

I could just widen the tolerance by the sag everywhere. That would hide real gaps of that size next to curved walls, though, and it says nothing about how large a real gap is. Asking the exact surface separates the two cases.

Two uses follow. First, if the surface touches the plane within `w.one` and the corner's offset is beyond `w.one` but no more than `sag + w.one`, the hair belongs to the facets and the corner is skipped entirely. The `off > w.one` condition matters: a corner within one wall's width must still move onto the wall as before, because that snapping is how the touch gets made consistent. Second, if the surface stays clear by more than `w.one` and the corner's offset is within `sag + gap`, I record the smaller `gap` as `apart` instead of `off`. `farthest` then compares and stores `apart`, so a fillet a hair above the plate reports the hair and not the facet corner's larger distance. Where no curved wall applies, `apart` stays `off` and nothing changes.

Edge cases: a corner may belong to several curved walls, so `facets_only` is an OR across them and `apart` the minimum. A strongly negative gap, where the surface plunges through, is left alone and the existing across logic handles it. The unit normal must be normalised before projecting, since `plane->second` may not be unit length.

Tests should cover four cases. A faceted cylinder fillet tangent to a plate should report no near walls. The same fillet lifted a hair should report the hair, not the corner offset. A corner within `w.one` should still snap. A tilted cylinder or a cone opening towards the plate should behave exactly as it does today.